The table test only checks that each non-street property has some nonzero deed kind, so a station given a utility's deed, or two properties swapped, would still pass. The test should pin each utility and station to its exact deed kind, to catch such mix-ups.

The GroupsAgreeWithTheDeeds test walks the properties from kStreetCount up to kPropertyCount. For each it checks that groupSize is zero, that GroupNumber returns -1, and that deedKind is not zero. The last check is weak. Any nonzero value passes, so a wrong or shuffled entry in deedKind goes unnoticed. That matters because these kinds probably drive rent and card behaviour elsewhere.

My plan is to compare each entry against a small local array of expected kinds, indexed by p - kStreetCount. The utilities come first with kinds 5 and 6, then the stations with kinds 1 to 4, and a short comment will say so. The array holds six entries, so it assumes kPropertyCount - kStreetCount is exactly six. I still need to check that, because if the count differs the indexing goes out of bounds. The street loop and the GroupNumber(-1) check stay as they are.